Byte 39 of the settings file is dead padding today. It is always written as zero and ignored when read back. Player options such as reduced motion and the 27 trick have nowhere to persist and are lost on restart. Options should be stored in that byte and survive a restart. Unknown bits should be dropped.

Right now DecodeSettings copies byte 39 into a padding field and EncodeSettings always writes zero there. So no switch beyond the fixed booleans and volumes can survive a restart. WriteConfig builds a fresh TSettings from the game's live members and assigns it over settingsRecord. Anything I keep only in the record would be wiped unless WriteConfig copies it across. I'll turn padding into an options byte, mask it with kKnownOptions on both decode and encode, and have WriteConfig carry settingsRecord.options into the new record. I'll keep the options in the record itself rather than as separate bool members, so that new option bits need no new fields.

SetOption clears the given bit, ORs it back in when on is true, and masks the result to the known bits. The header gets HasOption and SetOption. Tests should pin down a few things. Setting and then clearing one option leaves the other set in byte 39. A fresh game reads it back. A decode of 0xAD keeps only the known bits, and encoding 0xFF yields kKnownOptions.